When a connection option is passed on to that connection's open statements, each statement's option should be applied as if the application had called SQLSetStmtOption on it. That way, any diagnostic or trace it produces is attributed to SQLSetStmtOption, not to whichever call ran before.

CopyToStatements walks the connection's statements. For each one it takes the statement's lock, clears its errors under the name "SQLSetStmtOption" and calls SetStmtOption. It never sets LastAPI, though. Whatever reads LastAPI while the option is applied, probably the error and trace paths, therefore sees the API that was current before, likely the connect-option call itself. So the cleared error name and the recorded API disagree. The fix is to set LastAPI to SQL_API_SQLSETSTMTOPTION inside the loop, right after ClearStmtErr and before SetStmtOption. That needs the process_state header, where LastAPI probably lives. I do it per statement, inside the lock, so each application matches a standalone SQLSetStmtOption, rather than once before the loop.

I still need to check whether the caller depends on LastAPI keeping its earlier value after the loop returns, since it now stays set to the statement-option value. A test should set a connection option that propagates and makes SetStmtOption post a diagnostic on a statement. It should then check that the statement's diagnostic and trace name SQLSetStmtOption.